When the copy being checked sits on a network share, or some files are not held on the local disk (cloud placeholders) and have to be fetched just to be read, the check reports success with no caveat. Users need to be told, because a clean result may then have come from a server's cache, and a fetch that fails will show up as a read error.

Today the OK handler resets the per-run state (m_nTotalBytes, m_nDoneBytes, m_bReadThroughCache) before asking for confirmation. CloseRun already appends a Notice line after "チェック終了" when some of the copy was read through the OS cache. That is the pattern I follow. I need two more run-scoped flags: one that is set when a copy on a network volume is actually read, and one that is set when any compared file, on either side, was not local and had to be fetched. CompareFile sets both once the destination has opened and before the source is read, so the flags stay false on runs that never compare a file. OnOK resets both to false so nothing carries over from the previous run. CloseRun then prints one notice for each flag, right after the cache notice.

I put these notices next to the cache one rather than writing a line per file. They are warnings about the run as a whole, and one line each keeps the log short. The fetch notice also says that files which could not be fetched are reported as read failures, so users can connect that notice to error lines elsewhere in the log. The test should use a remote destination and source files marked not-local. It should expect each notice exactly once, in this order, ahead of the verdict, even though several files triggered them.